The level 5 key-replay tests index ScriptSlots with bare numbers such as 284, 405, 542, 540, 541, 558, 589 and 592. Nothing in the test says what each slot means, so a reader has to hunt elsewhere to learn that 542 is the arena state or 540 the bottle machine's hit count. The tests should name these slots the way the other level 5 tests are being moved to named slots. At the same time, the long replay tests claim to run twice and to give "the same pictures every time". That should stop, and their names and comments should say only what they check.

Two watchers in this file, CliffWatch and ArenaWatch, record the retrace at which some script state first shows up. It does this by reading ScriptSlots at raw indices: 284 for the spot on the cliff, 405 for the wall switch, 540, 541 and 542 for the arena's bottle hits, key and state, 558 for the key gauge step, 589 to 591 for the three charges, and 592 to 594 for the charge columns. The same slots are being given names across the other level 5 tests. The block tests now use kArena, kBottleHits and kBottleCycle, and the other replay tests use kCabinRoute, kClimbStage and kEndStage. This file should use those names too, so one slot has one name everywhere.

I will swap each literal for its named constant: kCliffSpot, kWallSwitch, kArena, kBottleHits, kArenaKey, kKeyGaugeStep, kCharge1 and kChargeColumn1. The charges are read in a loop as 589 + k, so I keep that as kCharge1 + k. The columns are three neighbouring slots, so I write kChargeColumn1, kChargeColumn1 + 1 and kChargeColumn1 + 2. That keeps them as a base plus offset instead of making three separate names. It assumes the constants really are contiguous at those values, and I need to check their definitions to be sure. kArena has to be 542, because the block test writes -1 to it where it used to write 542, and the arena test reads it for -1 and -2. kBottleHits has to be 540, the hit counter the block test asserts on. Every condition stays the same, == 1, == -1, < 0, > 0 and == -2, so each watcher records exactly what it did before.

The other part is the replay harness. These tests called PlayTwice, and their names and comments promised the same pictures every time. I switch them to PlayKeys, which I take to play the keys once with the same checkpoint, key list, screenshot events, limit and checker lambda. I still need to confirm it has that signature and returns the path, because the cliff and arena tests keep the returned path in a and use it afterwards. I rename the tests to drop the "WithTheSamePicturesEveryTime" suffix and remove "twice" from the comments above them. I do not want a name that promises a determinism check the test no longer makes. The drop test's name already made no such claim, so only its comment changes.

The main risk is a constant that looks right but points at a neighbouring slot. For example, kArenaKey must be 541, not 540. A wrong value would not stop the build. The "first seen" index would just stay at -1, and the tests would catch that through their existing expectations. Those include spot_at falling between 300 and 420, freeze_at being above 2400, and wreck_at coming after freeze_at. The ordering checks on the charges and columns cover the charge slots in the same way.

Other files that still use the same raw slots should move to the names in this same change. The block test and the other replay files are already doing so. Slots with no name yet, such as 415 and 305 in the flip test, now become kSwitchRow and similar names, so the header that holds the constants has to define all of these.

No new assertion is needed, and the existing expectations are the test. The watchers should still see the spot shot open before 420, an air timer of 8000, the arena freezing with a left camera limit of 2972, and, after a single play, the same results as before at each checkpoint.